The scale benchmark times the check, the weeks, saving, loading and the PDF and spreadsheet output for made-up schools of a few sizes. It cannot show how the project reader behaves on the files that matter most for it. These are one very long list of records, a file just under the largest size the reader accepts, and files someone hands us. We need it to time those cases as well. When the reader refuses a file, the benchmark should report the refusal instead of aborting. That way we can confirm that reading stays roughly linear and the size limit is usable.

Today the benchmark takes a list of sizes, or the check-only switch, and for each size builds the made-up school with school_of. It then prints one row of timings: precheck, weeks, save, load, pdf and xlsx. Loading is timed with a bare call to Project::load, so a file the reader rejects would throw straight out of main. The temporary file path is also declared inside the per-size loop, so no other code path can reuse it.

The reader has been reworked: it now reads the file through record shapes with per-list limits and keeps the size limit MAX_FILE_BYTES in the reader itself. That raises two questions the current table cannot answer. Does the time to read a list grow with its length, or with its square? And does a school sized right at the limit actually load rather than getting refused? The mixed school from school_of spreads its bytes over many lists, so I want a separate school made of nothing but one list. That is classes_of: N classes, each with a name and one closed hour.

I will add three modes. A long-list mode saves and loads classes_of(n) for each size given. An at-limit mode builds the made-up school just under MAX_FILE_BYTES. A load mode simply times reading each file named on the command line and prints its size. The load mode returns before anything else is set up, since it needs neither sizes nor a temporary folder. For the first two modes I hoist the file path out of the loop and write one file_row helper. It saves, loads inside a try that catches Error, and prints the name, N, the size in MB, the save time, the load time, and "refused: " plus the message when loading failed. Catching rather than letting the error escape is the point: a refusal at the limit is a result I want to read, not a crash.

Sizing the at-limit school by saving and measuring over and over would be slow. Instead I measure the text of school_of(probe) with to_dict().dump(1) at a probe of 20000. The file grows about linearly with N, so I scale N by MAX_FILE_BYTES over that size. Linearity is only approximate, because names get longer as numbers gain digits, so I loop. While the text is still over the limit, I shrink N by the ratio times 0.999 and measure again. Each pass makes N smaller, so the loop should end. I am assuming dump(1) matches what save writes; that needs a check. If the two differ, the saved file can still cross the limit, and the row will then say "refused". That at least makes the mismatch visible instead of hiding it.

The original table path has to keep working unchanged. Default sizes stay 1000 and 10000, check-only is still honoured, and the only change there is that the loop now uses the shared file variable. I also need the includes for QFileInfo and nlohmann json. MAX_FILE_BYTES must be reachable from this file; it probably comes in through the reader's header via model.h, which I should confirm. The header comment at the top gets a line for each new mode.

This is a benchmark, not a test, so its output is what I will judge by. For the long list, load times should scale in proportion to N across sizes, and no row should show a refusal until a list passes the reader's record limit. The at-limit row should show a size just under the limit and no refusal. Pointing the load mode at hostile files should print their refusal messages quickly.